The package's uninstall list ("uninstall.in", which the product's setup program looks for) is currently written into the product's folder before the content folder has taken its final name. If that rename fails and the run is refused, the product folder is left with an uninstall list for content that never arrived. The list should appear only once the content folder is in place. A run that ended after the content arrived but before the list was written should have the next run supply it, so setup always finds both together.

Right now RunContentStage copies the content into a staging folder named by TemporaryNameOf, then copies the package's "uninstall.inf" to the install directory as "uninstall.in". Only after that does it update the record and rename the staging folder to the installed content name. When the folder cannot take its name, the record is put back and Refuse is called with ContentFolderNotPutInPlace, but the uninstall list has already been written. It stays behind with nothing to describe. The early return, where the installed content already exists, just passes on ContentPutInPlaceBefore's answer and never touches the uninstall list.

I'll move the copy until after the rename succeeds, so the list lands only once the content folder exists. That opens a new window: a run can end after the rename but before the copy. The next run then finds the folder present and the record pointing at this package, and ContentPutInPlaceBefore returns true. So that path must copy the list as well before returning true. I'll put the copy in a small helper called from both places, and move the note about the "uninstall.in" name there so it stays in one spot. When ContentPutInPlaceBefore is false, the folder belongs to something else, and we return false without copying, as before.

Copying on every resumed run assumes CopyPackageFile overwrites an existing target without complaint. That still needs a look. Tests should check three things. A failed rename leaves no "uninstall.in" behind. A run interrupted between the rename and the copy, then run again, ends with the list present and returns true. A pre-existing content folder not put there by this package returns false and writes no list.